During a run, the prompter commands for the next paragraph, the previous paragraph and jump to start do nothing. A presenter clicker or foot pedal therefore cannot move through the script. These jumps should work whether the run is paused or moving, and the run should keep its direction, pause state and speed. Every command should also count as run motion, so the elapsed and remaining times stay correct.

At the moment, RunPrompterCommand groups NextParagraph, PreviousParagraph and JumpToStart together and returns false, because the run does not yet know the script's paragraphs. Other code now supplies what is needed: a line-being-read position, paragraph-start lookups that take a line and g_runParams.lineCount, and a way to redraw the picture at a given line. Both paragraph lookups can probably find nothing, for example past the last paragraph, so they return an optional. I use a small JumpTo helper that reports false when there is no line and otherwise asks for the line to be shown. JumpToStart becomes JumpTo(0). The jumps never change direction, pause or running state.

I also want to record motion after every command, not only after jumps, so the status's elapsed and remaining seconds follow pauses, stops and speed changes too. The cleanest way is to move the switch into an anonymous-namespace Carry and have RunPrompterCommand call Carry and then NoteRunMotion. The window's close path now goes through the Stop command so it gets the same handling. A test should press Page Down, Page Up and Home on a small script, both paused and moving. It should check the line read after each press, including that Page Down at the last paragraph stays put, and that pause, direction and running are left unchanged.